BirthChoice, FixedChoice and PoetryBooks each carry their own private copy of the same helper. When a settings read or write fails, it shows a critical message box on the next turn of the event loop, not inside the handler that is running. The three copies differ only in which widget parents the box. The deferral is easy to forget or to get slightly wrong in a fourth place. I want this "report the error later" behaviour to live once, beside the other message box helpers. Each caller should keep its own wording and parent widget, and the timing should stay exactly as it is.

Today BirthChoice::reportLater calls QTimer::singleShot(0, this, …), and the lambda calls MessageBox::critical(window_, message). FixedChoice and PoetryBooks do the same with boxParent_. The comment explains the delay: the handler that changed the choice, or the box, must finish its own event before a modal box starts a nested loop. So the behaviour to keep has two parts. The box shows after the current handler returns. If the context object is destroyed first, the timer is cancelled and no box shows.

Rather than a shared base class or a free function, I'll add a static MessageBox::criticalLater(context, parent, text) next to critical. It captures parent and text by value and uses context only for the singleShot lifetime. That keeps the timer tied to the owning object, as before. Each class drops its reportLater method and its QTimer include, and QTimer moves into the message box source. The header declarations of reportLater in the three classes also have to go, and that still needs a look. The parent pointer is captured raw, as window_ or boxParent_ was used before. The owner probably outlives its parent widget, but that is worth a check.

All call sites keep their exact Chinese messages, including the branch in setPreference that depends on whether the preference is empty, and e.message() stays where each message had it. A test in MessageBox's test mode should confirm two things. The box does not appear before control returns to the event loop, and it does appear after. Deleting the context object before then should suppress it.